Exporting one device's configuration to the XRD-07 accessory, and importing from it, currently just reports that the feature is not yet available. Users need to carry a configuration from one device to another through the accessory. The export has to land in a buffer file in the program folder before it is written to the accessory. Today the single-device export only accepts a folder and picks the file name itself, so it cannot write to that buffer. The ordinary export to a chosen folder must keep working as before.

Right now runSingleExport takes a folder. SingleExportThread keeps it as folder_, and exportOnce calls exportToFolder between webLogin and webLogout. Some code further down, probably exportToFolder, works out the file name inside that folder. That is fine for the menu export, where the user picks a folder. The accessory path needs the bytes in one fixed buffer file that it can then push through the serial link. I could add a second thread class or a separate accessory-only entry point. Changing the parameter to a full file path is simpler: the caller decides where the file goes, and one worker serves both uses.

So the thread keeps file_, and exportOnce calls exportToFile in place of exportToFolder. The login, logout and outcome mapping stay as they are, and so does the rule that a worker which cannot start counts as exportFailed. The header comment and declaration move from folder to file too. In MainWindowController::exportConfig, the path is built from the chosen folder plus exportFileName(device), so the name the user sees should not change. That means including TransferSteps.h. I still need to check that exportToFile exists with that signature and writes exactly the path it is given.

exportToAccessory can then export into exportBufferFile(programFolder). If the outcome is loginFailed or exportFailed, it warns and stops without opening the port. A test should run the accessory round trip against a simulated XRD-07. It should check the success message and the upload to the second device, and that the buffer files end up with owner-only permissions and the expected contents.